The generated malloc helper for a structured type allocates every member unconditionally. When the server wrapper has already taken over storage from the decoded arguments, the helper allocates over that pointer, losing the storage and paying for a needless allocation on every call. It should only allocate room that is still missing.

Right now `classType::emitMallocHelper` walks the members and concatenates each member's `mallocCode("pVar->")` into the helper body. It does not account for members whose room the server wrapper fills from the decoded arguments. For those members, the helper replaces a pointer that already holds usable storage, so that storage is probably leaked and the call allocates twice.

I could drop the allocation for such members entirely. But the wrapper may not hand over storage on every path, so I keep the allocation behind a guard instead. For members where `takesDecodedRoom(member)` holds, I wrap the existing allocation code in a check that `pVar->$name == 0`, and indent it with `indentedLines` so the generated text stays readable. All other members keep exactly the code they get today.

The guard only works if `pVar`'s fields start out zero or hold a taken-over pointer. I still need to confirm that the wrapper clears the structure first; otherwise the check reads garbage. `takesDecodedRoom` has to agree with what the wrapper actually takes over.

A test should check that a taken-over member's allocation appears only inside the null check, and that the other members' output is unchanged.